Converting a large tree of text logs runs one file after another on a single thread, so a run with many inputs takes as long as all of them together while the other cores sit idle. Conversion should be able to work on several files at once, up to the number of jobs the flags ask for. The results must not depend on how many jobs run: the same outputs, the same exit status, the same deletions with --delete-converted, and the same log lines in the same order as a one-at-a-time run. Memory use should stay bounded even when inputs are large.

Today ConversionJob converts each input start to finish in job_convert_file. It opens the stream, reads the identity, wraps the stream in a read buffer, opens a reader held in job.current_reader, and compares the header against previous_file to find repeats and continuations. Then it feeds frames to job.sink and finishes. All per-file state sits either on the stack of that one function or in the job itself, and a single sink is borrowed. Nothing can overlap because the job holds exactly one reader and one sink, and the previous_file decision is made in the middle of the same call that does the heavy work.

The work of a file divides cleanly by how much it depends on order. Opening the file and reading its header depend on nothing. Deciding whether it is a repeat or a continuation depends on the file accepted before it, so it has to happen in walk order. Feeding frames is independent once that decision is made. Finishing covers publishing, the "Error during conversion" line, and commits with --delete-converted, all of which must happen in walk order. So I give each file a FileTask that owns what used to be local or job-wide: stream, reader, info, opened identity, a borrowed sink, and the outcome flags. I split the conversion into file_open, file_decide, file_convert and file_finish, run the first and third on workers, and run the second and fourth on the caller through an ordered pipeline. job_convert_file stays as the four steps called in sequence, so the one-job path and job_convert_entry keep working unchanged.

Log order is the subtle part. Worker steps log into the task's LogCapture, and finish_turn replays that capture when the file's turn comes. Lines the walk itself prints between files go into walk_log and are handed over as their own Turn, so they appear after every file found before them. The commit at the end of an input also becomes a Turn, so it runs only once the files before it are finished. Turns sit in a deque and are consumed front first.

Sinks cannot be shared, so the writer needs to hand out another sink for each file in flight, and free_sinks returns them for reuse. Interruption needs care: job_interrupted writes job state, so a worker only reads job.interruption() and marks the task and its info interrupted. The job thread settles the rest in finish_turn. A file still queued when the run stops is marked abandoned and never happened. files_started records device and inode, probably so that a file reached twice through links is not started twice concurrently.

Memory bounds how far ahead the pipeline can run. With a negative buffer_size the old code buffered the whole file. That is fine for one file, but with many in flight it is too much. I cap it at FILE_READ_BLOCK, 64 KiB, which also stays in cache, and charge each file its read buffer plus the trace write block when it is added to the pipeline. ConversionJob loses its out-of-line constructor and destructor, because current_reader goes away.

Tests should check that runs with one job and with several jobs produce byte-identical outputs, the same status, and the same log transcript, including errors and walk messages interleaved between files. Repeats and continuations across adjacent files should still be decided correctly. Deletions with --delete-converted should happen only after commits, in order. An interruption mid-run should leave later files untouched and report once. A whole-file buffer should never exceed the block cap.